With --skip-up-to-date and a shared output folder, someone else can plant symbolic links there. Today the freshness check follows such a link, either the output file itself or a kept subfolder, and a newer file behind it makes the input count as already converted. The check should reach the output the same way the write does. A link in the output's place should not count as an up-to-date output, and a kept subfolder that is a link should fail its photos.

Right now UpToDateOutput builds the output path and passes it straight to IsNotOlderThan. That function calls stat on the whole path, which follows links at every step. The write path is stricter. Its private HoldOutputFolder walks down from the entry's output folder with HoldFolder and EnterFolders and does not follow links. So the check and the write disagree about what the output is. A link named shared/a.dds pointing at a newer file outside the folder makes the input look done, and a link shared/sub makes b.dds look done through victim/b.dds.

I will move HoldOutputFolder out of the anonymous namespace and declare it in the header. It will take the output path, a makeSubfolder flag, the folder and the name, so the skip check can call it with makeSubfolder false and create nothing. IsNotOlderThan will take the held folder and the name and use fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a regular file, a link included, then counts as not up to date. The folder has to be released afterwards.

The test should plant both kinds of link. It should check that a.jpg is converted into shared/a.dds and the link is replaced, and that sub/b.jpg fails with write-failed. The summary should read 1 converted and 1 failed. Both victim files must still hold their original bytes.